The permitted area deviation is kept in 16 bits, so a large area at a small scale can exceed it. The protocol table also needs, from the protocol editing window, whether to print the ZPMZ number and the map-sheet list. It further needs the sums of the averages, corrections and reductions of the KN lines computed by "Zostavenie VP". These should be available and persist as settings.

The program state struct holds vp_povolena_odchylka as int16_t, which is the deviation in whole square metres last permitted by the calculation protocol or the geodetic calculator. Sixteen bits are too small for a large area at a small scale, so I widen it to int32_t. Anywhere that stores or reads it through a 16-bit type probably needs a look too. The protocol editing window also has to pass data to the protocol table. It passes two print flags, ZPMZ number and map sheets, each 1 or 0 with a default of 1. It also passes three double sums: averages, corrections and reductions of the KN lines as "Zostavenie VP" found them.

I keep these in the shared state next to the other VP fields rather than threading parameters through the window. The flags mirror the new "VP" / "TlacZPMZ" and "VP" / "TlacML" Flag settings, whose default is "1". The window still has to load and save them. A test should check that a deviation above the 16-bit range survives unchanged. It should also check that the flags default to 1 and round-trip through the settings.